Text watermarks ignore the font encoding chosen for the job. When the encoding is MacRoman or Standard, the content stream still writes Windows-1252 bytes, and the character spacing is still computed from Windows-1252 widths. Readers then draw the wrong glyphs for accented and special characters, and the text block comes out the wrong width. A Symbol face needs different handling: it should keep its own built-in encoding, whatever encoding the job names. The watermark text should be written in the encoding the font declares. Characters that encoding cannot hold should appear as "?", and spacing should match the widths readers actually use.

Today BuildContent splits the text with EscapeAndSplitLines and joins the lines with line feeds into Bytes. It measures each line, then calls ComputeCharSpacing with Info.Widths, which are Windows-1252 widths indexed from code 32. The Tj operand is E verbatim. FontEncoding is never consulted here. A font resource declaring MacRoman or Standard therefore receives Windows-1252 codes and is spaced by Windows-1252 metrics. Both are wrong for any character above ASCII whose code differs between the encodings.

My plan is to keep the existing pipeline in Windows-1252 and convert only at the edges. First I validate FontEncoding with CheckFontEncoding. I build the TvxPDFFont earlier than before and pick the effective encoding. If Info().Symbolic is true, I fall back to enWinAnsi, which leaves the bytes untouched. Next, ShownInEncoding reduces the text to what the target encoding can show, turning missing characters into "?". That reduced text goes through EscapeAndSplitLines as before.

After splitting, I recode the joined lines with RecodeFromCp1252 so the spacing bytes are in the target encoding. I recode E the same way for the Tj string. The measurement still runs on the Windows-1252 lines, so the line widths are probably unaffected by the conversion. Escaping also happens before the conversion, and I need to check that RecodeFromCp1252 leaves backslashes and parentheses intact.

Rewriting the whole function around Unicode would mean redoing the escaping and line handling, so I rejected it. ComputeCharSpacing also needs widths indexed by encoded code. The new PDFFont.EncodedWidths(Encoding) supplies them. It maps each code back through Windows-1252 where possible, and otherwise uses the measured extra widths. A Symbol face has to get its own widths and its own codes, so the text "abc" must still produce "(abc) Tj" even when the job asks for encoding 3. That is what the updated Symbol test pins down. A second test should check that a MacRoman job emits the MacRoman byte for an accented letter and a "?" for a character MacRoman lacks.